The simulated modem always starts with an empty SIM message store, so the demo cannot show received SMS without test code filling it. I want to load a plain-text file of received messages at startup (`--messages FILE`) and get a clear reason when that file is unusable.

Right now the SMS module only offers `Store(pdu, status)`. Filling the SIM means handing it complete PDU hex with the SMSC field, which is fine for tests and tedious for anyone else. I am adding a loader on `SmsModule`. It takes a path and a `now`, so a test can pin the dates. It also takes an optional error string, so the demo host can report why loading failed. It returns the number of SIM records filled. A line is either "NUMBER TEXT", where "\n" marks a line break, or "pdu HEX" for raw cases. Texts get dated an hour apart, with the last line at `now`. I encode them through the deliver-PDU helper, whose splitting and encoding limits I still need to check. Every message is stored unread. The header needs `<ctime>` for `std::time_t`.

The edge cases are CRLF line endings, blank lines, "#" comments, a line with no space after the sender, and PDU text that has an odd length or is not hex. A long text turns into several PDUs, so the count is of records, not lines. Multi-part messages need a concatenation reference that changes between them. A full SIM has to fail with the number already stored. The test should load the demo's own messages file, decode each stored PDU with the program's decoder, and check the senders, the texts and the part numbers, including a non-Latin text.